When a Korvelan's version report shows firmware the program cannot work with, the program only changes the view and carries on, and the user gets no way forward. It should instead offer to update the firmware automatically, so a mismatched unit can be fixed at once.

In TMainForm::ProcessVER, the else branch is probably the incompatible-firmware case. Today it calls SetViewBackground(true), sets RXState back to stNormal, and does nothing else. I want to ask the user with Dialogs().Confirm, and on yes call Firmware->miUpdateFirmwareClick(true). I ask first rather than starting on my own, because flashing a unit is not something to do unasked. The true argument is probably meant to mark this as the automatic path, but I still need to check that in the update class. I make the call after RXState is reset, so the update can move the state on to stFwUpdStart itself.

Firmware has to exist before any VER can arrive, so CreateFirmwareUpdate goes into FormCreate. This file needs to include firmware/FirmwareUpdate.h. The header also needs the forward declaration and the member. Once the update finishes, the unit's new VER should go to CompleteUpdate through stFwUpdEnd. I still need to check that this path can't reach ProcessVER again and prompt a second time. A test should check three things: an incompatible VER shows the prompt, declining leaves RXState at stNormal, and accepting starts the update.